When the game engine's Tick hangs, the server gives no sign of it and nobody can tell a stuck engine from an idle one. The window should keep answering and say in its caption how long the engine has not responded. The log pane should record when the Tick stopped and where a dump of the process was written. When the Tick returns, the caption should go back to normal. Quitting during a hang should end the program without calling the engine again, with a distinct exit code.

Today the engine's Tick appears to be driven in a way that gives no sign when it stalls. Nothing reports how long it has been stuck, and no dump is written for a hang, only for a crash, as the existing crash test expects. I want a watchdog that sees when a Tick has not returned within its bound and leaves the engine alone rather than killing it. When that happens it should change the caption to "Korvane Server 1.0.5 - Engine not responding for …", log "The engine has not returned from its Tick since …", and write a dump under the installation's dumps folder, named "korvane-1.0.5-…" like the crash dumps. When the Tick comes back the caption returns to exactly "Korvane Server 1.0.5".

This only works if the window keeps pumping messages while the Tick is blocked, so the Tick probably has to run off the UI thread, or at least be watched from a thread that can still post to the window. Quitting during a hang needs care. The engine must not be called again, so there is no shutdown call into it, and the process should end with its own exit code, 5, so a hang-time quit is not mistaken for a clean one. The Tick may never return, so the quit path cannot wait on it.

To test this I need a way to make the engine hang on demand. A "--hang-seconds" start option sets the watchdog's bound, and a "hangtick N" console command makes the Tick hang for N seconds. A hang of 8 seconds against a 3-second bound shows the caption change, the log and dump text, and the recovery. A hang of 60 seconds followed by Quit checks the exit code 5. The test works on a copied installation so the dump it writes does not touch the shared folder.